Test fixtures that need a blank virtual disc with no artificial busy delays each set this up by hand. They create the blank, then zero every timing field (blank, format, close, flush, background format) one by one. The drive-test fixture and the fault-sweep test repeat the same steps. I want one shared way to make such a quiet blank, so that tests stay in step when the timing fields change.

Today VirtualDriveTest::OpenDrive calls drive::CreateVirtualBlank, builds a drive::VirtualTiming, zeroes blank_ms, format_ms, close_ms, flush_ms and background_format_ms, then calls drive::SetVirtualTiming, asserting on each step. The fault-sweep test does exactly the same for its source disc. If VirtualTiming grows another busy field, one copy will likely be missed, and that test picks up a real delay. I'll add a free function, CreateQuietBlank(path, kind, capacity, error), declared in the shared test header next to VirtualDriveTest and defined in this file. It returns false as soon as creation fails, and otherwise returns what SetVirtualTiming returns. It is free, not a protected member, so that callers who make discs outside path_, like the fault-sweep source, can use it too.

Returning bool with an error string, rather than asserting inside, keeps gtest's fatal-failure flow at the caller. The caller's ASSERT_TRUE then stops OpenDrive or the sweep setup directly, with the message attached. The fault-sweep file then no longer needs virtual_admin.h, though it's worth checking nothing else there uses it. Behaviour should be unchanged, so the existing virtual-drive and fault-sweep tests are the check. They should still open drives and run without timing delays, and a failed creation should still report its error through the assertion.